When a text value contains a well-formed UTF-8 character that XML 1.0 cannot hold, such as U+FFFE, the XML export turns it into several U+FFFD replacement characters, one per byte, instead of one. A text "C", U+FFFE, "D" should export as C, one replacement, D. One replacement per character keeps the output faithful to the source text, and the export test should pin this down.

The sanitizer behind the XML export, KvXmlSafeText, decodes each UTF-8 sequence and puts two kinds of failure into one flag: a malformed sequence, and a well-formed code point that fails XmlChar. On any failure it emits one replacement and moves forward a single byte. That is correct for bad bytes, because each stray byte should cost one replacement. For U+FFFE it is wrong: the sequence is EF BF BE, so its three bytes are each rejected in turn and the output gets three replacements. I want to keep the two cases apart. A sequence counts as well-formed if it is not overlong, is not above U+10FFFF, and is not a surrogate. If it is well-formed, the whole sequence is skipped, and it is either copied or replaced once depending on XmlChar. If it is malformed, the loop still moves one byte. The existing cases in this test, ctl plus char(1) and the invalid byte in x'41ff42', should produce the same output as before.

In the test, I add a fourth row to the odd table, cast(x'43efbfbe44' as text), and expect its attribute to read back as "C", then EF BF BD, then "D". That pins down exactly one replacement. The index comparisons for the earlier rows stay as they are.